The COM port selector in the main window shows full device paths such as /dev/ttyUSB0. It is filled once at start-up, so an adapter plugged in while the window is open never appears, and nothing tells a technician which entry is the FTDI cable and which is an onboard port. The closed box should show just the port's name. The drop-down list should show each port's description next to its name, with the list wide enough to show it. The list should be rebuilt each time it opens, the selection should stay on the same port, and the worker should still receive the full path.

Right now the selector's entries are the probe's paths. The Qt view test says so directly: after start-up it expects the current text to equal the first found port's Path(). Ports are probed once, when the window is initialised, so the probe closure the test passes to MakeWindow is never called again. A technician who plugs in an adapter after opening the window has to restart the program to see it. Even when the adapter is listed, "/dev/ttyUSB0" says nothing about what is on the other end.

The need has two parts. The first is what each entry shows. The closed, editable box and its line edit should hold the short name, because that is what the program reads back and what fits. The open list should also show the description the probe already supplies, such as "FT232R USB UART, FTDI, A10K4ZQ", joined to the name by an em dash. I could put that whole string into the item text, but then an editable combo shows the description in its edit field once it is picked. So I give the port selector its own combo subclass. Each item stores the name as its text and the longer list text beside it. The list draws the longer text and is made wide enough for it. In the view this becomes AddPortEntry(name, listText) and ClearPortEntries, and MainWindow keeps the mapping from name back to path. The second part is freshness. I could watch for device arrival, but that differs between platforms. Re-probing when the list is about to drop down is simple and is exactly when the technician looks. So the subclass signals that its list is opening, and the view forwards that to OnPortListOpening.

Rebuilding the list raises edge cases, which the shared MainWindow logic has to handle. The chosen port should stay chosen by its path, not by its index, when an adapter is inserted ahead of it or another port goes away. If the selected adapter is pulled, the selection falls to another port. If every port is gone, the list is empty and no path is passed on. Ports that are held open but found should still be listed.

For this Qt test file, the existing start-up test now expects the name rather than the path. The first port here is a pseudo-terminal, so the name is the path with its leading "/dev/" stripped, which is mid(5). I add a test that reads like what a technician sees on screen. It starts with ttyS4 and a described ttyUSB0, selects the adapter, and then inserts ttyACM0 into the probe result. It opens the list with Alt+Down and checks three entries, the selection moved to index 2, and the line edit still reading "ttyUSB0". It checks the list is wider than the full adapter line.

Checking text widths alone would not prove the description is actually drawn. So I grab two rows' pixels and look for ink past the name's advance plus a small margin. The adapter row must have some and the plain ttyS4 row must have none. The lightness threshold keeps anti-aliasing from counting as ink. After hidePopup the box should read "ttyUSB0" and SelectedPortName should be "/dev/ttyUSB0". This needs QAbstractItemView, QLineEdit and cstdlib for std::abs.